The program is built at -Os, and at that level the compiler leaves the fast decode loop's small helpers as out-of-line calls. Decoding then pays a function call once per symbol. The wanted outcome is that these per-symbol helpers are always inlined, whatever the optimization level, so the fast loop runs at full speed.

HeldEntry walks the code table. It peeks `width` bits, and while the entry's op is above CODE_OP_LITERAL and is not CODE_OP_INVALID, it consumes entry->bits and follows the link. It is marked only `inline`, and StreamBitReader's Peek, Consume, RefillWhole, HeldBits, BufferedBytes, Store and Reload are only implicitly inline, being defined in the class. Plain `inline` is a hint. At -Os the compiler weighs size and may keep these as calls, and that cost lands in the hottest loop. I am adding a macro beside DECODE_RUNNING. With GCC-compatible compilers it expands to `inline __attribute__((always_inline))`, and elsewhere it falls back to plain `inline`. Raising the optimization level for the whole build would also grow everything else, which is why I prefer the macro.

HeldEntry needs the macro too, not just the reader methods. Otherwise the table walk itself stays a call. The fallback keeps other compilers building. A test should check that decoding output is unchanged. It could also check that no calls to these helpers remain in the -Os build.